The main window's menu has no way to search for the best loan plan. Users want a menu command, "最適ﾌﾟﾗﾝの検索(&F)...", placed after the repayment schedule item. It should open a window that finds the plan meeting the conditions with the smallest total repayment or the smallest monthly payment.

Today TfmMain offers miPaymentClick and miScheduleClick. The schedule window is held in a QPointer and opened through kanaru::OpenSchedule inside RunCommand. I want the new search handler to follow the same shape. It runs inside RunCommand, so it gets the same command handling. It keeps the window in a QPointer<TfmFindPlans> member and builds it lazily, only when it is not already alive. It sets WA_DeleteOnClose so closing the window frees it, and the QPointer then clears itself. A second click reuses the live window. I construct TfmFindPlans with form_, OptionForm(), tables_ and *notifier_, pass nullptr for one argument, and parent it to this. I still need to check that constructor's real signature and what that nullptr means.

Other places have to change too. The header needs a forward declaration of TfmFindPlans, the slot and the member. The control-text table gains a miFindPlans entry with its caption and hint, which makes the array 96 long. The menu item must also be wired to the slot. The main-window test should pin down the menu order, with miFindPlans right after miSchedule. Probably a test should also check that repeated clicks reuse one window.